The shift journal's entry editor is an empty dialog today. It opens, but it cannot be prepared for a new row or for a change to an existing one. It does not price anything, and it cannot save. Operators need to type in or correct a journal row: worker, operation, quantity, rejects, colour for painting, and hours. The piece price must account for days off and for shifts 3 and 4. Duplicates must be refused. Numbers too large for their column must be refused with a clear message. The row and the worker's timesheet must be written together, correctly, even when two workstations save at the same time.

Right now TForm11 only calls setupUi in its constructor. It has no state, no openings from the journal window, no key handling and no save path, so the journal cannot add or edit rows through it. I need to build the whole behaviour. That covers a new-row opening on a given date and a change opening that reads the journal query's current row. It also covers the price boxes, the digits-only fields, the refusals, and a save that writes the row and recomputes the timesheet.

For pricing I keep the rule in one static function, finalPrice, so tests can pin it down without a window. The base price is doubled when the day-off box on the journal window is checked. Shift 3 then multiplies by 1.2 and shift 4 by 1.5. The boxes show values through a shared helper. It rounds to 4 decimals and uses general notation with the workstation's decimal separator. The rounding and formatting go into the SQL text module next to the existing price(). I do not want to copy them, because the written price and the displayed one should round the same way. round4 works in extended precision so that values just above a half do not collapse onto it. Whether an operation needs a colour is decided by "КРАСКА" appearing in any letter case. On a change opening, only the operation kind decides that.

The number boxes (quantity, colour, rejects, hours) get a key filter and a validator. The filter passes digits and control characters and discards other typed characters. The validator handles pasted text. Leaving the quantity or hours box recalculates the price boxes. Focus changes caused by a message box or a popup must not trigger that, or a refusal dialog would re-enter the handler. Before saving I check for empty fields; colour counts only for painting. I also compare each number as a digit string against its column's largest value: 15 nines for the quantity, 32767 for rejects, and 2147483647 for colour and hours. Overflow then gives a message naming the box, not a database error.

The save is the part that needs the most care. Everything happens in one transaction: a lock on the row's duplicate key, the duplicate check, and, for a change, reading where the row sits now. After that come the insert or update and the timesheet rewrite. If the duplicate check fails, the transaction rolls back. If another workstation deleted the row meanwhile, nothing is written and the shared "row gone" message is shown. The timesheet gets the cell the row arrives in, plus the cell it left when a change moves it. The cells are sorted by year, month, shift, worker and day, so two opposite moves cannot deadlock. The statement texts (lockRowKey, the duplicate checks, rowPlace, insertRow, updateRow) belong in journal_sql, with an EntryRow struct carrying the values.

After commit, rereading the journal only displays what was written, so I guard it separately; a failure there must not look like a failed save. I reopen the shift query and restore the record number. I close the three H_Tabel datasets, clear the boxes and accept. The header needs the new members and Activatable, so that FormActivate runs on a non-spontaneous show.

Tests should cover the statement texts for ordinary values and the price rule and its display format. They should cover the key filter, the empty-field and too-large refusals, and the duplicate refusal leaving nothing written. They should check timesheet cells for both a new row and a moved row, including a vacated cell. Finally, two workstations saving the same key concurrently must result in exactly one row.